Which axes of the program table have unsaved or unsent edits is still kept as a loose ProgramDirty flag pair in the shared host state, and loading is a bare ProgramLoading flag. Move this bookkeeping into the program side, next to the program table, so that program state lives in one place. The e2e program-edit tests need to check the dirty axes there.

The e2e program-edit tests read rig.app->host.state.ProgramDirty to check that an acknowledged row leaves both axes clean and that an unanswered row marks only X. Once the dirty bits live with the program store, next to the table they describe, that field in the host state stops being the thing to check. The store is reached through rig.app->programs(), so these tests should ask programs().marks.dirtyAxes(). That is also the same path they already use for the table cells. I'll keep the same expected AxisFlags values, because the behaviour doesn't change and only where it lives does.

The other suites need the same update. FrmPrgEdit, PositionSet, block edits, the file menu and transfer runs all compare dirty flags, and the file menu and transfer runs also seed them through setDirty and setDirtyAxes. The transfer rig now builds a ProgramStore and hands it to TransferParts instead of a bare table. The loading flag becomes a scoped guard, so the test that ignores the register box while loading uses that guard. The tests should keep checking that an acknowledged write leaves both axes clean, and that an unanswered write marks only the axis that failed.